When a map's connection table points into the cartridge header or past the end of the ROM file, the core raises a hard-coded German sentence such as "Der Anbindungskopf (...) liegt im Rom-Header." The CLI recovers English by matching these German texts with regular expressions, and that breaks as soon as the wording changes. The connection errors should come from the shared message catalogue, like the other families, so they read correctly in English and German. They should keep saying whether the header or the records are wrong, where they lie, how many records there are and how many bytes they span.

Today `checkPlace` takes an offset, a byte count, the file size and a German subject string. It builds its error by concatenation: "… liegt im Rom-Header." when the offset is below `kCartridgeHeaderSize`, and "… liegt hinter dem Dateiende." when offset plus bytes exceeds the file size. `readConnections` calls it twice. The first call checks the header with "Der Anbindungskopf". The second checks the records with "Die Anbindungen (count)". The records sentence also uses the singular "liegt" after a plural subject. The CLI's regex table in `englishMessage` exists only to translate such strings back, and it even has fallback rules for the combined forms. That table is fragile and goes away once the core speaks through message ids.

I don't want to pass a ready-made subject string. The two places need four different messages: header or records, in the ROM header or past the end. The records messages also carry the count. So I'll give `checkPlace` a small struct holding offset, bytes and an optional count. An empty count means the header, and a present count means the records. It then picks among `connection.header_in_rom_header`, `connection.records_in_rom_header`, `connection.header_past_end` and `connection.records_past_end`. Arguments are the count, the hex offset and the byte count as fitting. The header-past-end message still gets its byte count as an argument, though the catalogue text may choose not to show it. Using an optional rather than a bool keeps the count beside the thing it describes.

Edge cases: the count is only known after the header is read. The records check only runs when the count is nonzero, so a present count is never zero in practice. The two conditions and their order stay as they are. Only the text changes.

Elsewhere, the catalogue needs the four ids in both languages, with a plural verb in German ("liegen hinter dem Dateiende"). The CLI's regex rules and `englishMessage` can then be deleted. Any callers of `englishMessage` need a look. Tests should build map headers whose connection pointer lands in the cartridge header or beyond the file, call `readConnections`, and pin the exact English and German texts. Sample entries should cover at least the records-past-end message with count, offset and bytes.